The test suite does not check how `corvalen-cli mismatch` reads its arguments. A fixed side may be written as `1.5`, `vswr=`, `rl=` or `gamma=`, and `--through loss=DB,vswr=V` describes a pad. None of this is tested, and neither are the messages for bad input. Sweep's parsed arguments now have the same shape as mismatch's, and the tests should follow that shape. I want tests that show what each accepted form turns into and the exact message for each refused form. That includes edge values near a total reflection or a perfect match. Without them, a regression in parsing or in the messages would go unnoticed.

The `Describe` helper in the argument tests turns a parse result into a short byte string, and the rows compare against that string. For sweep it reads a `SweepSide` with an optional `fixed` and a `path`/`choice` pair. It takes `systemOhms` straight from the `SweepCommand`. It has no branch for `MismatchCommand`, so mismatch parsing cannot be pinned this way. The command now carries a shared bench input: source and load sides, a chain of two-ports, and the system impedance. Each side is a variant of `corvalen::measured::SideValues` or `ReflectionFile`. Sweep reads these through `bench`, and the old `SweepSide` lambda no longer fits.

I'll move the side formatter out of the sweep branch so sweep and mismatch can share it. A fixed side prints its VSWR, and a file prints `path|choice`. Sweep then reads `sweep->bench.source`, `bench.load` and `bench.systemOhms`. Mismatch prints both sides, then each `Pad` in the chain as `pad LOSS dB VSWR`, then `z0=`. Only pads are printed, since the mismatch rows pass no two-port file. I could have added a separate describer per command. But one lambda over the shared side type keeps the two commands' text the same, and that consistency is the point.

The accepted rows should show that all the fixed forms end up as one VSWR. `vswr=1.5` becomes 1.5. `rl=20` becomes 1.22222 at `QByteArray::number`'s default precision, and `gamma=0.2` becomes 1.5. `GAMMA=1` is accepted in upper case and gives `inf`. `rl=6000` is so near a match that it prints 1. The pad row writes its keys as `VSWR=1.1,Loss=10`: mixed case and in reverse order. It uses `--z0=75` in the joined form, so one row covers case, key order and option spelling.

The refused rows are where the precision edges matter. `vswr=1e308` must be refused because its |G| rounds to 1, and the message points to `gamma=1` or `rl=0` for a total reflection. `rl=1e308` is the mirror case: |G| rounds to 0, and the message points to `gamma=0` or `vswr=1`. Four hundred nines overflow a double. The message quotes only the first 40 bytes and then gives the total length, so the test builds both with `QByteArray(n, '9')`.

The remaining refusals are about the number's text:
- a trailing blank
- `abc`
- nothing after `=`
- an exponent (`1e1`)
- a plus sign

Exponents and plus signs share one "not a plain decimal" message, which I keep in a local `plain` to avoid repeating it. `-2` gets the VSWR range message, not the plain-decimal one, so the minus sign is read and the range check refuses it. I'll keep that row so the ordering stays pinned. `--z0 5e1` should get the same plain-decimal refusal as the sides, which shows that z0 uses the same parsing rules.

For pads, the tests need three refusals: a pad VSWR below 1 and a negative loss, each naming the field, and a blank inside the pad text. The blank message spells out the `loss=DB,vswr=V` form. A second `--through` should be refused as "given more than once", and I'll test that through sweep, which takes the same option. The test also includes the header for the shared value forms, so it compiles against the new types. The rest of the mismatch command probably needs a look to confirm it reads from the bench input the same way.